On a new project the options screen labels each row with the wrong name. The default option-menu names start at "BGM", so the row that edits the palette number reads "BGM", every later row is shifted by one, and the last entry has no name at all. Each row should be labelled with the option it actually changes, ending with "もどる".

The options screen draws row i with the name g_SystemData.m_vOptionMenu[m_nKind[i]], so entry k of the option menu is meant to name option kind k. Kind 0 is the palette number (OPTION_PALETTE). However, cSystemData::SetDefault passes only five names to SetMenu: "BGM", "SE", "ランキング登録", "ランキング登録名", "もどる". OPTION_MENU_COUNT is six, as the current defaults test shows by reading m_vOptionMenu[5] and expecting an empty string. Each name therefore sits one slot too early. Entry 4 reads "もどる", and the return entry is blank.

I could shift the lookup in the scene instead, but that would break projects whose menus already line up with the kinds. The right fix is to make the data match that indexing: put "パレット" first and keep the other names in kind order. In the defaults test I check that there are six entries, that entries 0, 1, 4 and 5 have the expected names, and that entries 0 and 5 are enabled. The scene also needs a small accessor for a row's name so a test can confirm the labels. That test should disable some entries and check that the remaining rows still show the names of the kinds they edit.